The pair lookup in `lookUpPairs`, which turns per-pair indices into host-colour output, writes each 64-bit pair with its own store, four per loop iteration. This routine probably sits on a hot per-row path. On x86 builds with SSE2 it should emit wider stores, keeping exactly the same output, while other targets keep the existing behaviour.

Today `lookUpPairs` walks the indices four at a time. For each index it loads `pairs[pairIndices[i]]` and writes it through `store64` into `out + 2*i`, then `+2`, `+4`, `+6`. That is four 8-byte stores per iteration, and adjacent results land next to each other in memory. With SSE2 I can gather two 64-bit pairs into one 128-bit register and write them with a single unaligned 16-byte store. `_mm_loadl_epi64` brings in the low half, `_mm_loadh_pd` inserts the high half through a double cast, and `_mm_storeu_si128` writes the result. That halves the store count without depending on output alignment. A true gather instruction would need AVX2, which is more than I want to assume.

The change keeps the `i += 4` stride and the `out + 2*i` and `+4` offsets. So the same bytes go to the same places, and it assumes, like the existing loop, that `count` fits this 4-per-step stride. The `#else` branch keeps the scalar path. A test should compare both paths byte for byte on random indices, including index values at the top of the table and `count` equal to 4.